The navigation controller has no navigation bar. Hiding or showing the bar only flips a flag, and there is no object the app can reach to record bar looks such as appearances, tint, translucency and title font or colour. Apps that style the bar, or hide it and draw their own, need a real bar. It should sit at the top below the status bar, follow the hidden state, and never take touches.

Right now setNavigationBarHidden is inline in the header and only stores barHidden_. layoutContainer adds the top controller's view and sizes it to the bounds, and nothing else. I'll add a lazily created NavigationBar, a View subclass that records appearance fields, and hold it in bar_. On first access I frame it at the status bar height from the current context's profile, falling back to 0 when there is no context. Its height is 50 on pad and 44 otherwise, and its width is screenBounds().width(). It starts hidden if barHidden_ is already set, and I turn off user interaction so it never steals taps from the screens below. Creating it lazily, rather than in the constructor, keeps controllers that never touch the bar cheap. It also means the context is read when the bar is first asked for.

setNavigationBarHidden moves out of the header so it can forward the hidden state to bar_ when the bar exists. layoutContainer has to add the bar if needed and bring it to the front after placing the top view, or a pushed view would cover it. Tests should check that the bar stays frontmost after a push, that its frame matches the profile, that hiding before and after creation both take effect, and that taps pass through to the content view.